A device write in the fleet takes the device's cross-process lock by blocking until it is free. While another process holds that lock, the fleet's single loop thread stalls and every other device's operations stall with it. A write should instead wait its turn without holding up the loop.

Right now the POSIX DeviceLock constructor opens the lock file and loops on flock with LOCK_EX. It retries only on EINTR. Any other failure closes the handle and leaves the lock unheld. That means it always waits for the lock. I want a caller-chosen mode: the default keeps blocking, and Try adds LOCK_NB. When flock fails with EWOULDBLOCK, I record m_busy. That lets the caller tell "someone else holds it" apart from "no usable lock file", which writes unlocked as before. The EINTR retry stays, and the handle is still closed on every other failure, so a busy lock holds nothing. The Windows constructor needs the matching LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION handling.

I'm not putting the blocking lock on a worker thread. The fleet should instead try the lock and, when it is busy, keep the write waiting and retry on a short timer inside the loop. A test should hold the lock in one instance and check that a Try instance reports Busy. It should also check that Block still waits and that a missing lock file is not reported as busy.